Listing a large folder and clicking through messages makes the main window stall. During a walk, every message file is read on the window's own thread, and the list is redrawn far more often than needed. Selecting a row blocks while the preview copy is made and To and the attachments are read. The window should stay responsive in both cases. Rows must still appear in walk order, and the stop request must still be honoured before every entry. A selection should show its card at once, and a stale selection must never overwrite a newer one.

Today ListMessageFiles builds a CMessageFileWalk whose per-entry callback is AddMessageRow. That callback reads the file and inserts one row, all on the window thread. The walk's pump drains the queue at least every few milliseconds. Each drain lets the list lay out all its rows again, and each single-row insertion costs roughly as much as a batch would. On selection, OnListItemSelected does the copy, the To reading and the attachment reading synchronously before the browser is pointed at the message. File I/O therefore sits directly on the UI path in both places.

For the listing, I want a read-ahead over a dedicated thread pool, m_readPool, that reads files on worker threads. The walk itself, the stop-flag check before every entry and the row order stay on the window thread. Rows collect in a vector and go to the report in one AddRows call just before a drain. PumpDue tells whether the next pump call will actually drain, so rows are flushed only then. Nothing can look at the list between the flush and the drain. The reading function becomes a RowReader held in m_rowReader, with a SetRowReader hook. A test can then slow the reading and make sure the walk spans many drains on any machine.

For the preview, a second single-thread pool, m_previewPool, keeps the copy and the reading in selection order. The date and the browser start at once. The To and attachment results come back through OnPreviewRead carrying a serial. A shared atomic counter, m_previewSerial, holds the newest selection, and results with an older serial are dropped. m_previewPending, exposed as PreviewPending, tells tests and callers that a reading is still in flight. When the preview is cleared for a new listing, ForgetPendingPreview must bump the serial so a late reading cannot repaint an emptied pane. The counter is a shared_ptr so that a worker that outlives a selection still reads valid memory.

Edge cases: a failed copy should leave To empty while the browser still shows the message. Rapid clicks must end with the last selection's data. The tests need to wait on PreviewPending before checking To and Subject, while checking From right away, since the card shows the row's From immediately. The row-paint test should install a slowed reader and then confirm the list still repaints during the walk and shows every row after it.